The port list in the connect form shows only bare device names such as "COM3" or "COM7". A modeller with several serial ports cannot tell which one is the LocoBuffer or other LocoNet interface without opening the system's device manager. The drop-down should show each port's description from the system next to its name, for example "USB Serial Port (LocoBuffer-USB)", and the open list should be wide enough to read it. Choosing a port must still put only the device name in the field, because the link opens that name and the settings store it.

Today `AvailablePortNames` keeps only `DeviceNameOf(info)` for each `QSerialPortInfo`, falling back to Com1–Com4 when the system lists none. `FillPortList(const QStringList&)` clears `ComCombo`, adds the names, and restores the typed text if it is still among them, otherwise the first name. The description the system gives is dropped before the combo ever sees it. That is the whole problem: the data exists but is never kept.

I want the description beside the name, not merged into one string. Adding "COM7 — USB Serial Port" as item text would be simpler, but an editable combo copies the item text into the field. `DeviceName` and the saved settings would then hold the decorated text and would need parsing back. The cleaner route is a two-column `QStandardItemModel` on the combo, with the model column left at 0, and a `QTreeView` as its popup. The field then takes column 0 alone and the list shows both columns.

I will add a port entry type carrying name and description, plus an `AvailablePorts` function. `AvailablePortNames` then derives from it, and the string overload of `FillPortList` forwards with empty descriptions. Descriptions get trimmed and may be empty; the built-in fallback names have none. The tree view has to be set up like a list: no header, no root decoration, row selection, no editing. After filling, I resize the columns and give the view a minimum width so the longest description is not cut off. A tooltip on the description cell helps if it still is.

The test fills three ports, one without a description. It checks column 1 of the model and that column 1 is not hidden. It checks the view's minimum width covers the longest description. It checks that selecting row 1 gives "COM7" in both `currentText` and `DeviceName`. Refilling should keep COM7, update its description, and leave the count at 2.